The adaptive Monte Carlo run stops only on its own settling rule. Nothing reports how uncertain the ends of the symmetric coverage interval still are, and a caller cannot ask for it to keep going. Validating a first-order result needs the interval ends stable enough for a clear verdict. The caller should be able to set that stop condition, see whether it was met, and read the ends' uncertainties.

Today the result struct has `converged`, `blocks` and `blockSize`, and the control has progress, threads and histogram bins. An adaptive run ends once the procedure settles or the trial limit is hit, whichever comes first. The validation in the check code is computed only after the run, so it has no way to extend the trials when the verdict is still unclear. I want the control to hold an optional `enough` predicate. It is consulted only after the adaptive procedure has settled. It gets the current symmetric-interval ends, the standard uncertainty of each end, and the block count. Keeping it as a callback lets the validation rules (δ/5 stability, a decided verdict) stay in the check code rather than moving into the Monte Carlo engine.

The result also needs `lowUncertainty` and `highUncertainty`: the standard deviation of the mean of the per-block ends. These are NaN when there are fewer than two blocks. It also needs an `enough` flag that is false when the trial limit ends the run before the condition holds. With no callback set, `enough` should probably stay true. Computing the per-block ends probably needs a partial-sort helper. Tests should pin down NaN for one block, that the flag goes false at the limit, and that a predicate returning false keeps the run going.